The item actions source does not match the project's clang-format style. The "Show Note in Folder" and "Send Link by Email…" definitions are wrapped by hand differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and unrelated reformatting ends up mixed into real changes. The file should already be in formatter-stable shape, with no change in behaviour, so that later diffs show only meaningful edits.

In `ItemActions::makeNoteActions` and `ItemActions::makeLinkActions`, the `make({...})` calls for `showNoteInFolder` and `mailLink` are wrapped by hand. `showNoteInFolder` breaks after the assignment and puts the title and icon, the empty `QKeySequence()` and `hasNote`, and the lambda on their own lines. `mailLink` keeps `make(` on the first line and indents the lambda body under it, splitting `query.addQueryItem` across two lines. The formatter picks other break points. For `showNoteInFolder` it breaks inside `make(` and packs the arguments more tightly. For `mailLink` it breaks after the `=` and pulls in the indentation, which leaves room for the `addQueryItem` call to fit on one line.

I'm applying the formatter's output instead of tweaking the wrapping by eye. A hand choice that only looks close would be rewritten again on the next run. The project's other sources are getting the same treatment: wrapped conditions in `TimelineView::updateOverlay`, the `co_await guarded(...)` call in `Reader::openLink`, the aligned trailing comment on `m_rowItem`. Treating the formatter's result as authoritative is what keeps it stable.

Nothing semantic moves. The labels, icon names, shortcuts (Shift+Ctrl+O for Open Note, Shift+Ctrl+E for the mail link), the `hasNote`/`hasAddress` conditions and the lambda bodies all stay the same. There are no edge cases in behaviour. The risk worth checking is that I don't accidentally change a token while rewrapping, so I'll diff against whitespace-insensitive comparison. No new unit test fits a whitespace-only change. The check is that the project builds, the existing tests still pass, and running clang-format over this file afterwards leaves it untouched.